The window's fixed texts are keyed by target control name, property kind and index. Code that needs one text, such as the application title at startup, has to scan the whole table to find it. The texts should instead be named individually, so each page can set its own controls' texts and callers can fetch one text directly. The window code should also live together in its own folder.

Today UseApplicationTitle walks i18n::TextTable() and calls setApplicationDisplayName for every entry whose property is ApplicationTitle. That works only because exactly one such row exists, and it couples startup code to the table's layout. The Property enum with a target string and index is a leftover of applying a language by walking the table and setting each target's text. With one enum value per text, in the same order as the table rows, a single text becomes an indexed lookup, so I can call i18n::Text(TextId::ApplicationTitle, language) here. I considered keeping the scan and adding a helper around it, but a per-text id removes the string matching outright and lets each page own its texts.

Other things move with this. The window headers (FileDialog, MessageBox, StartNotices, the form formerly in Unit1.h, and a separate TrayIcon) go under a window/ folder, so the includes change. RunPlanner stops reaching into the form's RzTrayIcon1 member and uses form.trayIcon(). The rest of the tray branch stays as it is, including minimizing when no system tray is available. The text tests switch from Find(target, property, index) to indexing TextTable() by id. Tests should pin that the rows follow TextId order one for one, and that padded texts keep their leading and trailing blank counts.